The levels that keep more than one path per index are slow, because the only cost bound their search starts from is the greedy path, which is loose, so little gets pruned. I want those levels to begin from a much tighter bound: the result of the widest level that keeps one path per index and tries every code, which finds nearly as good a path at a small share of the time. Their output should stay what the plain ranking finds, except where that bound path is cheaper, in which case they give the bound path. The reference-search test should hold every level to this.

Today `SearchChainWith` builds the greedy known path from the given start, or from the likely start when the start is free, then runs either the sweep (when not in reference mode and the searchers can sweep the plan) or the trellis, with `known.cost` as the pruning bound. `SearchBlocks` sweeps whole groups of chains at once only when `Sweeps(plan)` holds, and otherwise searches chain by chain. For deep plans the greedy cost is the only bound, so the trellis keeps many paths that a better bound would drop.

The tightest cheap bound is the depth-1, `MaxRadius` plan: it tries every code and, in `SearchBlocks`, it can go through the batched sweep across lanes instead of one chain at a time. So for `plan.depth > 1` I search that bound plan first, then the real plan. The searches update `known.codes` and `known.end`, but I need an exact bound for the second pass, so I recompute `known.cost` from the codes by decoding frames 1..63 from the path's start and summing the squared errors. I could have made the trellis tighten its own bound as it goes, but running an existing, fast level first reuses code I already trust and keeps the deep search unchanged. In `SearchBlocks` the sweep decision has to use the bound plan for deep levels; the chains are swept with its radius, their costs recomputed, and each is then searched at the deep plan one at a time.

This changes deep-level output exactly where no merged path beats the bound: those chains now give the depth-1 widest path rather than the greedy codes. Depth-1 levels still fall back to the greedy path, since nothing changes for them.

The test has to split on depth. For depth-1 plans a result that differs from the plain ranking must still equal `GreedyCodes` from the found start. For deeper plans it must match, header and words, what `ReferenceSearchChain` gives at the widest single level with the same start. I find that level by scanning `LevelPlans` for depth 1 and `MaxRadius`; it returns 0 if none exists, which probably deserves a look. The found path must still cost strictly less than the plain one, and the win counter, now counting known-path wins rather than greedy ones, must be above zero.